Running out of memory during file discovery currently aborts the whole process. The collector hands its gathered files to the shared list in its destructor, and a failed allocation there cannot be thrown, so it terminates. The wanted behaviour is for gyx to treat out-of-memory during discovery like any other failure: print one error line and exit with code 1 instead of crashing.

Right now each Collector gathers file paths into its own collected_ vector while the walk runs. In its destructor it locks state_.files_mu and moves them onto state_.files with a vector insert. That insert can throw std::bad_alloc. A destructor is implicitly noexcept, so the exception would call terminate. The walker now catches bad_alloc on its worker threads and rethrows it from walk_parallel once every worker has ended. Main now turns bad_alloc into a single error line with exit code 1. That leaves the destructor as the one place where running out of memory still aborts the process.

I can't let the exception out of the destructor, so I catch bad_alloc around the insert and record it in a new out_of_memory flag on WalkState. The flag is written while files_mu is held. The visitor is destroyed on its own worker thread, and by the time walk_parallel returns every thread has been joined, so the flag can be read after the walk without extra locking. In discover, right after walk_parallel, I throw std::bad_alloc when the flag is set. I check it before first_error, because a partial file list must not be returned as if it were complete. The discover header should say that out-of-memory on any walker thread throws there. A test that makes the collector's insert fail would be hard to set up. The walker test, where a visitor throws on one file, already pins down the threaded path for both 1 and 3 threads.